Two gaps in reading response heads need fixing.

First, Content-Length only fits a 32-bit count, so a download of a declared length past 2 GiB cannot be framed. A value too large for any count must be refused, not read as some other number. Values up to 2^63 − 1 should be accepted, and 2^63 or more, or a minus sign, should fail the head.

Second, a bare CR currently ends a line in a response head. A header hidden behind it, such as a second Location, could be read differently by us than by a proxy on the way. In a response head, only CR LF or a lone LF should end a line.

Today `content_length` is an `int32_t`, and `content_length_line` reads the value with `parse_int` into that 32-bit local. It refuses only a missing value, a failed parse, or a negative result. A body longer than 2^31 − 1 bytes therefore cannot be given a declared length. How `parse_int` treats a value past its range still needs a look. If it wraps or clamps, a huge length is silently read as a different one, which is the worse outcome: the body would be framed at a size the server never sent.

I will widen the field to `int64_t` and read the value with a small dedicated reader rather than reusing `parse_int` or a library conversion. It accepts an optional "+" followed by decimal digits and ignores whatever comes after the digits. It refuses a missing digit, a leading "-", and any value that would pass `INT64_MAX`. The overflow test runs before each multiply, as n > (INT64_MAX − digit) / 10, so nothing wraps and 2^63 − 1 itself is still accepted. A malformed value keeps failing the head as fatal, with the same "got bad content length, line: " message. The unit test should pin the boundaries: 0, `INT32_MAX`, 2^31, 3000000000, 4294967301, `INT64_MAX`, then 2^63, a value past 2^64, "-1" and "-2147483648" as refusals. The large-body test that keeps counting past 2 GiB should gain a declared-length row beside the close-delimited and chunked ones. A length of 2^63 − 1 with only three body bytes should simply wait for more.

The second problem is in `accumulate_line`. A CR followed by any byte ends the line, and LF CR is taken as one terminator. So "Location: /a\rLocation: /b" reads as two header lines here, while another reader may see one line. I will make this strict only when the processor is a client and not in a body, because that is where the mismatch matters. In strict mode, a CR must be followed by LF, or `accumulate_line` returns −1.

I am not changing how LF CR is treated everywhere, which is the simpler option. Instead, in strict mode a CR after a LF is no longer swallowed as part of the pair. It starts the next line and must itself meet a LF. That keeps "X-A: b\n\r\n" working: the LF ends the header, and the CR LF is the blank line ending the head. Request parsing and lines read in the body, probably chunk-size lines, stay lenient as before.

`consume_head_line` has to handle the −1. It will warn "got a carriage return without a line feed in a response head." and fail. Because `previous_byte` is carried across calls, a CR at the very end of one feed is not an error yet: the check happens when the next byte arrives. One test should feed a head ending in CR and expect no failure. Since `in_head` plays no part in the strict condition, stray CRs in the blank lines before the status line are caught too.

The scripts should cover: a bare CR in the status line, a hidden second Location, a CR after a lone LF, a bare CR ending the head, a bare CR before the status line, mixed CR LF and lone LF still parsing, and the trailing CR waiting. Alongside this work, counting Location lines so that a redirect naming two places is refused goes in with `location_count` reset in `clear_message_head`. The header comment on `accumulate_line` should state the new −1 answer.